Gesture recognizers attached to views never see the touches that a Window's synthetic touch helpers (tapAtPoint, touchDownAtPoint and the rest) deliver. Touches go straight to the hit view. Tests and the demo need recognizers on the hit view and on its ancestors to observe each touch. A recognizer that finishes should be able to cancel the view's own touch handling.

Right now touchDownAtPoint hit-tests with a null event and stores the hit view in touch_. deliver then sends each phase only to that view, which passes anything it does not handle up the responder chain. Nothing consults the views' gestureRecognizers(), so a recognizer added to a view gets no touches. I want to collect the recognizers once, when the touch goes down. The collection walks from the hit view through its superviews and keeps only the enabled ones, and it lives in a window member beside touch_.

Snapshotting the list at touch-down gives one stable set of watchers for the whole touch, even if recognizers are added or removed partway through. Re-walking the hierarchy on every phase would not give that. In deliver, every recognizer gets the phase before the view does. If one reaches Ended and cancelsTouchesInView() is true, the view receives Cancelled instead of Ended. On Ended or Cancelled, each recognizer has to be reset to Possible and the member cleared. The hit test should also get a real touch event rather than nullptr, which lets a view tell a finger from a programmatic call.

Tests should check these cases:
- A superview's recognizer fires on a tap on a subview.
- A disabled recognizer is skipped.
- Cancellation turns the view's Ended into Cancelled.
- Recognizers are back in Possible after the touch ends.